The group window tests each carry their own helpers. Each one has its own small button lookup, and the tests that open a modal window with exec() use a one-shot QTimer that quietly does nothing if the expected window isn't up yet. When that dialog never appears, or a different one appears, the test hangs or passes without checking anything. The tests of the busy state while a table is built also check very little: one disabled button and a close attempt.

I want shared test support with three parts. A button lookup that fails loudly when the button is missing. A modal watcher that does not hang: it handles the expected window when it appears, and if that window never comes it fails the test and closes any other modal window that is up. A single check that a busy group window ignores the person: all the named controls are disabled, the list keys do not change the selection, Escape and close do not close the window, and no message appears.

Right now GrupoCWindow and GrupoDWindow each have their own file-local `button` helper, and they differ. One takes a number, the other a name, and neither reports anything when findChild returns nullptr, so a wrong name only shows up later as a crash. The modal tests use QTimer::singleShot(0, …) to catch the window that exec() opens. If activeModalWidget isn't the expected type on that single tick, the lambda returns and nothing ever closes the dialog, so exec() blocks forever. The busy-state checks only look at Command3 and at close().

I'll put a watcher in the shared test support in place of the single shot. It polls every 10 ms, with a number of tries set by the patience (patienceMs / 10 + 1). A predicate gets the active modal widget and returns true once it has dealt with it. After that, polling stops and `opened_` is set. When the tries run out, the watcher records ADD_FAILURE. The message names the other modal's objectName if one is up. If that modal is a QDialog, the watcher rejects it so exec() returns and the test fails on its own checks instead of hanging. The typed ModalWatcher<T> in the header does the qobject_cast. It runs the inspector and then calls done(result) only if the window is still alive and visible, because the inspector may already have closed it. Polling does better than a fixed single shot because the dialog can open after an unknown amount of event-loop work. Stopping the timer in the destructor keeps a watcher that goes out of scope from firing into a finished test. One edge case: if a non-dialog modal is up when the watcher gives up, nothing closes it. Only the failure is recorded.

The button lookups move into the shared support with two overloads. The numbered one builds "Command%1" and forwards to the named one, which calls ADD_FAILURE when the button is missing. expectBusyWindowIgnoresThePerson asserts that each named control exists and is disabled. It then records the selected row of ListView1 and ListView2 and presses Down, Up, End, Home and Page Down on each, expecting the selection to stay put. A new selection would read a history from the work tables while the worker is writing them. Finally it sends Escape and calls close(), and checks that the window is still visible and the number of dialog messages is unchanged. The test files drop their local helpers and the QTimer include, and take the header with these declarations plus the QPushButton and QTreeView includes here. The lists are read through ui::selectedRow from text_table.

The tests should pin down two things. The busy state must hold in both GrupoC and GrupoD, on a second build over rows already on screen as well as on the first build. The modal tests must get their inspected values through the watcher rather than through an unguarded timer.